The configuration dialog shows English text only, and the program gives the user no way to choose a language. Its captions, options and buttons should go through the program's translation, like the main window and the call dialogs. The dialog should also let the user pick a language: the desktop's language, English, or any language the program has a translation for, each listed by its native name. The choice should be saved with the station settings. A settings file with no choice in it should still follow the desktop, and a language picked once should stay picked until the user changes it.

At present the `SetupDialog` constructor builds every caption with `QStringLiteral`. This covers the window title, the mode radio buttons, the option checkboxes, the latitude, longitude and UTC group boxes, the compass radio buttons, the network frame, "Bind To:", and the Abort and Save buttons. None of it can be translated. The main window, the message page and the distress acknowledgement dialog are moving to `tr()`, so this dialog has to follow or it will be the one English island. I am converting the user-facing captions to `tr()`. Object names, numeric labels such as "-12", "00" and "000", and the default bind address stay literals. Some group titles, such as " SIM MODE", " OPTIONS " and "  GPS SETUP ", are also staying literals for now. The accessible description of the alarm checkbox gets `tr()` as well.

The new part is a language choice. The option frames are full, and the alarm sound checkbox already sits beside the buttons for that reason. So I am putting a "&Language" label and a combo box in the same bottom strip, between the alarm checkbox and the Save button, at x 430 and 500. The label is the combo's buddy, so the mnemonic works. The first entry is "The desktop's", with empty data. English comes next under the code "en", because it is the source language and is probably not listed among the translations. After it come the codes from `translation::languages()`, each shown through `translation::nativeName()`. A user who cannot read the current language can still find their own that way. The data carries the code, so the display text never matters to saving.

In `prepareToShow` I select the entry whose data matches `inUse.language`. If the code is unknown, because the file names a language whose translation is gone or was typed by hand, `findData` returns -1. I clamp that to 0 with `std::max`, so the box shows "The desktop's" and no stale entry. In `save` I take the current data as `chosen.language`.

The subtle part is what gets written. `setupEntries` writes the Language key when the language is non-empty or `languageInFile` is set. The same pattern already governs AlarmSound through `alarmSoundInFile`. `save` starts from a default `StationSettings` and never set either flag, so those conditions could only look at the current choice. I am reloading the file with `StationSettings::loadForSetup` just before filling `chosen`, and copying both in-file flags from it. With that, a file that never had the key stays clean while the user keeps the desktop default. Once a language is chosen the key exists, and switching back to the desktop writes an empty value instead of leaving the old code behind. I read the file fresh here instead of keeping the flags from `prepareToShow`, so that `chosen` matches the file that is about to be replaced.

The settings loader needs a `language` field, trimmed, and a `languageInFile` flag detected with the same "?" sentinel that AlarmSound uses. The other files take the `tr()` conversion. Applying the language at startup belongs to the translation module. I should probably check that it treats an empty code as "follow the desktop" and "en" as "install no translator".

A test should pin down four cases. First, the combo's first entry has empty data and unknown codes fall back to it. Second, saving with the desktop choice into a file without the key adds no Language line. Third, saving a chosen code writes it. Fourth, going back to the desktop after that writes an empty Language value. I would also check that a file with AlarmSound=0 keeps that line across a save, now that the flag is carried over.